A library log line can hang the process. If it arrives on a thread that already holds some component's event lock, while another thread is delivering a line to that component and a third is removing a component, the three threads can wait on each other forever. Library lines should still reach every registered component. Removing a component must still wait for any delivery to it that is already under way, and no new delivery may start after that. A library message logged at any point, including inside a handler, must never deadlock.

Today TComponentRegistry delivers each library line by holding its shared_mutex in shared mode for the whole ForEach, and each visit takes that component's EventLock. Add and Remove take the same mutex exclusively, which is how Remove waits for deliveries in progress. The trouble is that a registry lock is held while an EventLock is taken. Suppose thread A holds component X's EventLock and logs a library message. Thread B is delivering to X under the shared lock and waits on X's EventLock. Thread C calls Remove and waits for the exclusive lock. Then A's request for the shared lock can be held back behind C, and the three threads deadlock. The header comment even admits that deliveries nest EventLock under the registry lock.

The obvious fix is to copy the list under the lock and then deliver without it. On its own that breaks Remove, which could then return while a delivery still touches a component that is about to be freed. So I keep a plain mutex that guards only the list, and I give each entry a shared delivery counter with its own mutex and condition variable. ForEach snapshots the entries and raises each count while still under the list lock, so a component cannot be removed between the snapshot and the count. It then visits with no lock held and decrements afterwards, notifying when the count reaches 0. The count has to drop even when visit throws. Remove erases the entry under the list lock, then waits outside it for the count to reach 0. The shared_ptr keeps the counter alive after the entry is erased. An unknown component simply returns. ForEach moves out of line behind std::function.

ClearEventHandlers nests hookLock_ inside EventLock, and a hook handler may take EventLock, so I'll release one lock before taking the other. Whether Remove can be reached from inside a delivery to the same component still needs a look. A test should log from a handler while another thread removes a component, and it should check that nothing hangs and that Remove returns only after the delivery ends.